The config page test that checks Cancel restores everything changed since the page opened has a weak first row. "The page is active again" just calls the form's return handler directly, so it never shows that real window activation leaves the working copy alone. The row should make another window active and then the page, the way a user's clicks would. Each row should also start from the same lambda 1 type setting.

Today the first row of the table in CancelGivesBackEverythingSinceThePageOpenedWhateverWindow runs `basic->FormReturn()` by hand. That assumes the handler is what runs when the page is reactivated. What matters is the window system's behaviour: focus goes to another window and then comes back to the page. That path may trigger more than that handler or something different, so I want the test to go through it. I add a fixture helper that calls `activateWindow()` and then uses `WaitUntil` to wait for `isActiveWindow()`. Activation is asynchronous, so checking right after the call would be flaky. The helper returns an AssertionResult so the row can use ASSERT_TRUE on it. The row shows a throwaway local `QWidget`, activates it, then activates `basic`. The widget is destroyed when the lambda ends.

The rows run one after another on the same session. Choosing 4 in `SGTipoSonda1` only counts as a change if the stored value is something else. So I set `session.CNF[kCnfLambda1Type]` to 1 before each `Open`, so every row starts from the same known value whatever the earlier row left behind. The test still asserts that Cancel restores `atOpening` for every detour.